With --split=message, an interchange whose UNB header, or whose UNG group header, is longer than the 64 KiB store kept for pieces does not come out right. Everything from that header to the interchange's UNZ trailer should go into a single piece exactly as it was read. The header should appear once, followed by the messages and trailers. The manifest should still list every message, and the next interchange should be split normally again.

When a pending header outgrows its store, the decision path writes what was kept of the interchange store, unless part_open says the piece already holds it, and of the group store if that was the destination, into a piece. It then sets as_is, written and clears part_open and group_open, so the interchange from there on goes out as it is. But the interchange header segment has not been fully handled at that point. Once it completes, the interchange-open handling runs and sets as_is = whole(), which is false under --split=message, so the as-is decision is undone. Under --split=interchange it would also call begin_unit(). I probably get a header written more than once, or the rest of the interchange split as if nothing happened.

I plan to remember in the state, with a header_too_long flag, that it was the interchange store that overflowed. Interchange-open handling then keeps as_is true and returns early, since the piece is already open with the header in it. The flag has to be cleared when a new interchange starts: on UNA, or on UNB when it does not follow a UNA. Otherwise it would leak into the next interchange, which must be split again. The group-store case already leaves as_is alone when the group opens, I believe, but it needs a look.

The test should cover both an oversized UNB and an oversized UNG. For each, the first piece must equal the whole first interchange byte for byte. It should be compared without printing the 70 KB, and the second piece should hold only the next interchange. The manifest rows should keep message numbering across pieces, the exit status should be 1, and --split=interchange should give the same first piece.